The sample point generator's tests have grown long and repetitive. One test asserts the same facts several ways, splits one condition across many lines, and pins incidental details such as units, descriptor wording and a pump count, which have nothing to do with why the generator exists. That makes the tests slow to read and brittle when the generator is tuned. I want the tests shorter and focused on the properties that the seeder and the search benchmarks rely on. Each test should say why its checks matter, and a failure should still name the offending point.

The attribute test walks 20000 points per kind. For each point it checks the type and class against allowed sets, then attribute consistency, then five values. The per-value switch repeats the range check three times with small differences: a double range for floats, status against zero and span for integers, and 0..span for digital points. It also asserts exact Variant subtypes for Int16 and Int32. Around that sit assertions that add little: a non-empty descriptor, a dash in the instrument tag, empty engUnits and digitalSet on the non-numeric branches, no Blob points, and an explicit list of class names. Digital zero is already pinned to 0, so "0..span" and "zero..zero+span" are the same range. I can fold all three branches into one helper, valueFits. It returns an AssertionResult carrying summary(p), so a failure still names the point.

I would rather not lose the checks that matter. These are: totalizer class exactly when the source is T on VQ3, alarm class exactly for AlarmState on VQ3, and the numeric span, typical value, compDev and excDev bounds. Digital zero and span must also match the state count. The helper still ties integer and digital status to the value and still requires status 0 for floats and strings. For no-data I only skip the last value when its status is NoDataStatus. A no-data status anywhere earlier then fails valueFits, because float and string need status 0 and integers need value equal to status. That keeps "only the current value may lack data" without a separate branch. I accept no longer checking that a no-data value is zero or empty.

For classes I replace the named set with a count: one class on VQ2, four on VQ3. Every class must still exceed count/100. The totalizer and alarm equalities already keep those two names honest. I drop the explicit "classic over half" check. The distribution comment may mention classic, but only the Float32 majority is actually asserted, and I should keep that in mind.

The totalizer test keeps a tag-to-point hash and a separate tag-to-index hash only to ask "was it seen before". Because points are inserted after being examined, byTag.contains already answers that, so indexOf can go. The branches read better inverted: a non-T point must have no sourceTag, and a T point with a source must name an earlier non-T flow point whose units end in /h or /min and whose descriptor prefixes its own.

In the search-share test I merge the two prefix hashes into hits-and-last-index plus a first-index map. I use case-insensitive contains instead of lowering every descriptor. I drop the pump count and the units-in-first-hundred check. What remains is what the benchmarks need: the busiest prefix stays at or below 200 hits in 200000 points. There must be more than 5000 prefixes, the busiest prefix must spread over more than half the range, and the level and flow shares must stay inside their bounds. A leading comment should say so.

The digital-set test should state why it exists. The seeder stores the sets verbatim, so nothing else catches a repeated name or state. I rename it to mention distinct names. I count six or more distinct names after the loop instead of checking the raw size. I keep the upper-case and no-space checks and drop the minimum of two states and the non-empty check. After the change, all suites should still pass for both VQ3 and VQ2.